A JSON request body that contains a raw NUL byte is accepted today. nlohmann/json reads the NUL as the end of its input, so any bytes after it, even a second object, are silently ignored. Such a body should be refused with the usual one-line "bad JSON at byte N" error.

ReadJsonMembers runs nlohmann::json::sax_parse over the body, takes the collector's result, and returns it through WithinCaps. The parser stops at the first raw NUL as a C string would. So "{\"a\":1} \0{\"b\":2}" reads as just the first object, and a NUL inside a string value cuts the document short. A raw NUL is never valid JSON: it is not whitespace, and a string must escape it. In a body read whole, any raw NUL therefore means the input is bad. I check with body.find('\0') after the collector succeeds, so any error the parser itself reports wins. I report the NUL's position one-based, in the same "syntax error after the JSON value" wording the parser uses, and this error is never tooLarge.

The fuzz check must agree with this. CheckJson's flat condition needs the same NUL test, and its header comment and the API doc comment need updating. Tests should pin byte 19 for a trailing NUL and byte 9 for a NUL between two objects. A NUL inside a string should also be refused with some "bad JSON at byte" error.